The page cache holds clean pages by count: it always drops while 100 or more are cached, and keeps at least 20. A page's memory varies widely with its records, so the cache's real footprint is unpredictable. I want the cache bounded by a memory budget that users can set per data file, with a sensible default and the 20-page floor kept. The setting should apply to the open file and to later opens.

Today the Container trims clean pages by count. It always drops the least recently used page while 100 or more are cached. Between 20 and 100 it drops only pages left unused for long compared with the cache's average age. Inner pages are capped at 90 places, so a walk keeps room for its leaves. A count says nothing about bytes: a page with large out-of-line records costs far more than a sparse one. The fix is to estimate each page's memory once, when it enters the clean list. That estimate covers the page struct, the capacity of its records and children, its encoded body, and any record bytes stored beyond the inline size. I keep running totals for clean leaves and clean inner pages, and I subtract a page's stored estimate when it leaves the list. The inner-page cap becomes nine tenths of the budget. Dirty pages are never dropped, and the 20-page floor stays, so a budget of 0 still works.

The container gets a setter, a getter and a clean-bytes query, with a default of 4 MiB that takes effect at the next operation. DataFile stores its own value and applies it at open and on every later set. Tests should check three things. First, the clean bytes stay within the budget plus one lookup path, unless only the floor's pages are held. Second, a larger budget keeps more bytes. Third, the setting carries over from close to the next open.